When an email list holds tens of thousands of addresses, the Email Lists window stays busy filling the address list for longer than reading the list itself takes. Large lists should show promptly. Double-click or Enter on an address should still open Change for it, and selection should keep working.

Today lstEmails is a QListWidget. showEmails clears it and calls addItems on addresses_, which builds one widget item per address. With tens of thousands of addresses, creating those items keeps the window busy longer than loading the list does. The label window already solves this with a QListView over a model with uniform item sizes. Its setup can probably move into a shared makeRowList helper, and I can reuse it here with a QStringListModel, emails_, that takes addresses_ whole through setStringList. I prefer this to tuning the widget, such as blocking updates, because it avoids per-row objects entirely.

The change has knock-on effects. currentRow and setCurrentRow become currentIndex().row() and setCurrentIndex(emails_->index(n)). The bounds check in showEmails should compare against addresses_.size(). itemDoubleClicked becomes QListView::doubleClicked. The view must not start in-place editing on a double-click. The tests read rows through the model. They should pin down that a real click followed by a double-click on the third row changes it, that Enter on a selected row changes it, and that selection still survives Change.